The whole-file saving code (file errors, file sets and their list) sits in core beside unrelated helpers, and it names one thing two ways. The list a set writes beside its files is called an "intent file" here and a "journal" elsewhere, while comments call it a "list". It should live in its own area, and the list should have one name throughout, so readers stop meeting three words for the same thing.

The header FileError.h and the set writer WholeFiles.h are moving from core to a files area, so this report code has to include them from their new paths. The other core headers it uses (Fx, MessageLines, TextFile) stay where they are. In WriteReport a local called intent holds the report's .PND name, built from kTempPrefix, a dash, and the report file name. That name is passed twice into FileSetPlace, with the report and the displayed copy as the set's own names. Elsewhere Journal becomes ChangeList and ParseJournal becomes ParseList, and comments that said "intent file" now say "list". So I rename the local to list to match. Its value and how it is used stay the same.

This is a rename only. kReportWaitMs and the settle callback that gives up every FileError stay as they are. Anything else still including core/FileError.h or core/WholeFiles.h needs a look. A build plus the existing list and settling tests should be enough, because no behaviour changes.